Pressing "Job properties..." in the printer dialog freezes the whole program when the print system is slow or does not answer. Opening the job properties asks the print system for the printer's paper, and the window waits for that answer. The window should keep responding while it asks, say in the info area that it is asking, and show the busy pointer. If no answer comes within the usual patience, the user should get the standard message over the printer dialog, and the dialog should stay open. Once the print system answers, pressing the button again should open the job properties, and whatever the user sets there should be kept.

Today the kJobPropertiesButton branch of printerDialogCommand builds the driver, device and printer names from the selected queue. It then calls DevPostDeviceModes directly on the user-interface thread. Inside that call the print system is asked for the printer's page sizes. A print system that never answers therefore blocks the event loop: no repaint, no busy pointer, no way out. The existing SilentPrintSystemTest cases already pin the 4110 "print system does not answer" message for other commands, so the project probably already has a way to ask the spooler off the window and give up after a patience. Job properties simply never went through it.

My plan is to route the button through askPrintSystemForDialog. The question itself is askSpoolerForJobProperties, and it runs beside the window with only the printer name captured as an IString. Once it has answered, the continuation shows the job properties back on the user-interface thread. The driver's own dialog has to come up on the user-interface thread, so I am not moving DevPostDeviceModes itself. The point is that by the time it runs, the slow part has probably already been answered. I am lifting the name-building into showJobProperties(window, index).

That function takes the queue index and not a pointer to the queue. It looks the work copy up again through workCopy and checks the index against queueCount and pDriverData. While we wait, the user may press Cancel, which drops the work copy, or the dialog may otherwise change. A captured PRQINFO3 reference could dangle by then. For the same reason, WM_DESTROY has to call forgetDialogPrintWaits(window), so a late answer never touches a destroyed dialog.

Several edge cases matter. Pressing the button a second time while a question is outstanding must not start a second wait or produce a second message. There should be one wait and one 4110 box. When the window gives up, the info area has to return to 4000 and the busy pointer has to go. The dialog stays visible and the message is owned by the dialog's window, not the main window. The trickiest case is the question the window gave up on, which may be answered later. That late answer must not pop up the job properties on its own. Only a fresh press after the spooler is free should show them.

For the test I want a fake queue source whose askedForPageSizes blocks until the test answers, or for at most five seconds, so a regression fails rather than hangs. The fake should also record which thread asked. A fixture sets the spooler patience to 1500 ms and restores 10 s in TearDown. The test should check several things. The press returns in under 500 ms. The info text reads 4030 and the busy pointer shows. A second press is harmless. The message arrives no sooner than the patience, less a small margin, with exactly one text owned by d->window(). No job-properties window is visible. After answer() and spoolerQueryRunning going false, nothing pops up.

Then the test presses again, clicks the "landscape" radio button in the modal and accepts it, which needs the QRadioButton include. It then checks that propertiesOf(setup().driverData).landscape is true after OK. Finally it asserts that none of the recorded asking threads is the test's own thread and that no boxes are left over.